The check list's on-screen picture can go out of step with its marks. If a mark changes on a row that is scrolled out of sight and the user then scrolls to that row, the screen may show the old mark instead of what the list would paint now. The list must show the true mark on every row, including rows that were out of sight when their mark changed. Otherwise users see a state that is not real.

The test `screenShowsEveryMark` unchecks some rows and waits for events to settle. It checks that row 3's `visualItemRect` has not moved. It then compares a grab of the window from the screen with what `list.grab()` paints. One case already touches rows 40 and 41, which are out of sight in a 160×120 widget with 50 rows. But the comparison only happens at the first scroll position, so a stale mark on a far row is never on screen when it is compared. I suspect the widget only schedules repaints or clears cached state for rows that are in the viewport when a mark changes. When a row comes into view later, it is probably drawn from something old. I still need to confirm this in `CheckListWidget` and fix it so that every later paint of a row shows its current mark.

For the test, I add an int column, `shownAfter`, where -1 means "do not scroll". That keeps the existing rows as they are. The new case unchecks row 2, which is in sight, plus rows 40 and 41, and then scrolls to row 41. After `scrollToItem` and processing events, I assert that row 41's rect lies inside the viewport. Without that assertion, a scroll that failed to happen would let the test pass without testing anything. The row 3 position check stays before the scroll, because scrolling is meant to move row 3. The screen-versus-paint comparison then runs at the new position, where both the out-of-sight rows and the scroll path are covered.